The screenshot program captures many windows: the goods catalogue, the code lists, the client editor pages and Qt's file dialog. It captures nothing of printing. Report printing now has its own preview, and grid printouts now go through the same shared preview instead of Qt's stock dialog, so none of that appears in the captured set. I want screenshots of three things: a realistic goods list report, the same report when one of its expressions is broken, and a multi-page grid printout with wrapping cells. Then layout, fonts and error display can be checked by eye.

Today the program in main builds each window against the shared context, resizes it, passes it to save under a name, and hides it again. The running ok flag collects each result. The client editor pages are the last capture before the file dialog, so the new captures belong after the client editor. The print preview widget header is not yet included, and neither are the report headers for the template, the fixtures and the report preview window.

For the report I start from ReportFixtures::listReport with the "PageMaxRow" variable. Its plain fixture styling would not show much, so I give every object in bands 2 and 3 a full frame to make the grid lines visible. I also make the title in band 0 16-point bold and centred. The Report gets the template, the "frxDM" dataset of 25 goods and PageMaxRow set to 20, so the list should run past one page. It also gets a MemoDate text in Chinese, because that is how real windows fill the date line. The preview opens at 900 by 700, which matches the other captures.

The error case uses the same template with the third object of band 3 changed to "[F_money * ]". That expression cannot compile. The renderer then puts its "#错误" mark in place of the value and records a compile error, and the capture should show both the mark and how the preview reports it. I use a separate Report, set only the template and the dataset, and leave PageMaxRow unset. That exercises the rows-per-page path when the variable is missing. Whatever the preview does there is worth seeing.

For the grid, makeGridPreview now returns a GridPreview rather than a QPrintPreviewDialog, and it is held in a unique_ptr. I build it from an in-memory source with three columns: code, name and memo. There are 60 rows, and every third row has a long memo. That gives several pages and cells that wrap, which are the parts of the shared preview most likely to look wrong. The title is "行业类别设置", the mode is 0 and the date field is "date". I dereference the pointer when passing it to save.

The printing test already checks the behaviour itself. It checks that the preview is modal, that it opens at 100 % and that the page count label matches the printer's pages. It checks that the page is 210 by 297 and becomes 297 by 210 in landscape with more pages, and that the title's ink lands at the same height at two zooms. The screenshots only need to be produced, and ok has to stay true for each save. What matters is that the captures exist and read correctly: framed cells, the bold title, the error mark, and wrapped memo text in the grid.